When the editor saves changes to an image file, the previous contents are overwritten with no copy left in the undo store. Before the first change of each save lands, the editor should keep a copy of the file as it stood. That way a user can get back the version from before a save, and an abandoned edit leaves no stray copy behind.

Today ImageJournal records each write_at and resize as a Step holding the old bytes, so commit can verify and rollback can restore. Nothing outside the journal learns when the target first starts to change. EditorTarget therefore has no moment to ask the undo store for a copy while the file still holds the last saved state. The journal is the one place that sees every change. So I give it a single optional callback that runs before the first write or resize, meaning while steps_ is empty. This is simpler than having every caller of write_at remember to snapshot. It also means a session that only reads never triggers a copy.

EditorTarget sets the callback in open(). The callback keeps a copy only when a store is configured and the lock is held. save_changes records the kept version only when commit returns 0. Both save_changes and abandon_changes clear kept_. After a commit or rollback, steps_ should probably be empty again so the next save fires the callback anew, but that still needs a look. Tests should pin down three things. The callback fires exactly once per save, on a resize as well as on a write. It fires before any bytes change. And a failed commit does not record the copy.